When a hold entry's last turn has to be moved out past the far turn because the turn circles overlap, an aircraft that has joined the inbound course is still reported as being in the far turn. It should be placed on the inbound leg. An aircraft that is already flying round the far turn should keep the far-turn region.

Today path_position_hold checks the far turn around c2 by testing passed_start against rad_b and before_end against rad_a. Those two radials are opposite, so together they accept the whole half plane beyond the turn centre, and the inbound course lies in it. Normally that is harmless. With entry type 3, though, the entry's last turn (ctr3) can be pushed out past the far turn when the circles overlap. The aircraft then joins the inbound course inside that half plane and is wrongly given region 303.

I'll exclude the far-turn test only in a narrow case. All of these must hold: phase is 0, hold_entry is 3, e.r3 > 0, ctr3 is more than 0.05 nm from c2 (the comment says the shift is always 0.1 nm or more), and route_track.region is not already 303. The last condition keeps an aircraft that came round from phase 3 on the turn. I'm not narrowing the radial test itself, because that would change normal holds.

This needs route_tracking.h included. The test puts a point 2.75 nm south of the fix with phase 0. It expects 303 when the previous region is 303 and 300 when it is 313, with cross_track close to zero.